After an account is edited in the POP3 accounts list, the list should show what the row now holds, and the view should be told which cells changed. Today each row's texts are copied once, when the item is made, and are then refreshed only through a per-window update hook, so the shown cells can drift from the data. The check box and icon must stay as they are. An item whose row goes away should still show its last texts. The sorting rules list should follow the same approach.

At present Pop3AccountsItem's constructor writes Pop3AccountsWnd::texts(*row) into the cells with setText. Pop3AccountsWnd::updateItems recomputes and rewrites those texts for every item that still has a row. Pop3RulesWnd keeps its own item class and its own updateItems. Storing copies means the display is only correct when that hook runs at the right moment. It also adds a second place that has to know the column layout.

I'll have the item answer DisplayRole and EditRole straight from its row in data(), through a cellText(column) switch over the column constants. The formatting helpers from pop3strings stay as they are. Once the texts are no longer stored, both updateItems overrides and the static texts() function can go. For the rules list, Pop3RulesItem goes away. createItem probably returns a generic item that the column definitions format, and then sets the rules' icon. That still needs a look in the source. The constructor keeps setting the icon, the check state from "Enabled" and the checkable flag.

Edge cases: when row() is null, or the column is negative, data() falls back to BCheckListItem. Unknown columns give an empty string. When the row is about to be released, releaseRow snapshots the text of every visible column into keepTexts and leaves hidden columns empty, then calls the base, so the item still reads sensibly afterwards. I still need to check that the base list emits dataChanged after an edit, because the view no longer learns about changes through setText. The test should edit an account's description and port through the dialog. It should then assert that the view received dataChanged covering the edited cell, that the new texts show, and that the check box and icon are unchanged.